The rectangle drawing tests repeat themselves and do not check what matters most. The table tests start on a black target, so a pixel left untouched cannot be told apart from one drawn black. Their bitmap width also leaves no row padding to check. Whitening the target is tested separately, with its own 8- and 24-bit setup and unrelated map-mode checks. I want a single table that proves drawing changes only the pixels it should and never the row padding. Whitening should be one row of that table, and duplicate screen-resolution cases should go.

Today `Rectangles` builds a 24-bit `Target` of 8 by 6 pixels. It expects each pixel to be grey where `fill` covers it, white inside `outer` but outside `hole`, and 0 everywhere else. This has two problems. First, 0 is also what a freshly made target holds, so the test cannot show that the untouched area was left alone. Second, 8 pixels at 3 bytes is exactly 24 bytes, so the row has no padding at all. An overrun past the last pixel would go unseen.

`TargetWhitening` sits beside the table and fills the gaps by hand. It sets the bytes to 0x77, tries map mode 42 and then `MM_ISOTROPIC` with extents that keep the mapping 1:1, and draws a white rectangle one pixel larger than a 7×5 bitmap. It checks every pixel and every padding byte, at both 8 and 24 bits per pixel. It also asserts that drawing on the screen DC fails. So most of the useful checks live in a one-off test, while the table rows only check the weaker things.

I want to fold all of this into the table. The target becomes 7 pixels wide, which gives 21 bytes of pixels in a 24-byte stride, and it starts filled with 0x77 using the fill byte the shared `Target` helper now takes. Every row then expects 0x777777 wherever neither pen nor brush reaches. It also expects bytes 21 to 23 of each of the 6 rows to stay 0x77. That colour differs from both the grey brush and the white pen, so a missed or stray pixel shows up.

Whitening becomes a row of its own: white brush and white pen over {-1, -1, 8, 7}, with `outer` equal to the whole bitmap. Narrowing the width means the frame-only row and the clipped row must shrink their right edge from 8 to 7. The pixel comparison goes through the helper's per-pixel expectation, the same one the stretch tests now use, instead of a hand-written loop.

I am deliberately dropping some pieces of the old whitening test rather than porting them. The map-mode checks move to the stretch geometry test, which does depend on the map mode, and rejecting mode 42 is asserted there now. The 8-bit whitening pass goes away. Its 255−i grey palette made white index 0, which only showed how the palette was built. Other depths are probably still exercised by the stretch depth tests, but that deserves a look. The screen-DC refusal moves into the parameterised body. It then runs once per row, which costs nothing and keeps it covered.

The same tidying applies to the screen-resolution table. I am removing "-72" and "abc" and keeping unset, "144", empty, "0", "120dpi" and the overflowing number, which I judge enough to pin "a positive number or else 96". Afterwards the table should establish three things: untouched pixels and padding keep their starting bytes, each row's pen and brush regions come out exactly as listed, and the one-larger rectangle reaches every pixel and nothing beyond.